When two instances of the program have the same solution open and one of them adds a project and saves, the other instance overwrites that solution file on its next Save All or on close. This happens even if it changed only a project and nothing in the solution, so the added project is lost without a word. Wanted: an instance whose only changes are project changes saves those project files and leaves the other instance's solution file alone. If it does have its own solution changes, it must not write them over the newer file silently. It should tell the user the file was changed on disk and that their changes were not saved.

Today WriteSolutionFile creates the folder if needed and then always writes g_solutionConfig through WriteExchangeFile. Afterwards it clears SolutionModified. It has no record of what the file held when it was loaded or last written, so it cannot tell that another instance saved it in the meantime. I'll keep the path and the full bytes of the solution file on CMainFrame, filled in by LoadSolution and again after each successful write. When the read fails, I'll clear the remembered path so the check simply doesn't apply. A timestamp check would be cheaper, but the bytes are exact and the file is small. Before writing, if the path matches (compared without regard to case) and the bytes now on disk differ from what I saw, there are two cases. If the solution itself is unmodified, I return true and write nothing, so project saves still go through. If it is modified, I push an unsaved entry with CFileException::changedOnDisk and return false, which reuses the existing "cannot be written" prompt path. That prompt's text for changedOnDisk needs to say that the file was changed on disk since it was read and is being left as it is. I still need to check that this cause exists and reads that way.

Edge cases: the file may have been deleted meanwhile. In that case the read fails, the check is skipped, and the file is written again. If a different solution is at that path, the path comparison doesn't match. I'm not offering a merge or a reload. Refusing to overwrite and keeping SolutionModified set is the conservative choice.

The test writes the other instance's version of the solution file with the projects A, B and C and the active project set to C. It then sets ProjectModified and runs Save All. There should be no prompt, the solution bytes should be unchanged, the project file should be rewritten, and ProjectModified should be cleared. Next it sets SolutionModified and saves again. There should be exactly one prompt with the exact text, the file should be unchanged, and the flag should still be set. Finally, closing with OK and then Yes should still let the frame close, and the other instance's file should remain untouched.